When an RTF file gives a table row its own height with \trrh, the importer ignores it, so rows come out only as tall as their text. Fixed-height and minimum-height rows should keep their height on reading and survive saving the file back.

The parser's row state keeps gap, left indent, header, keep and style, but it has nothing for \trrh. So the height a file gives a row is dropped before the row is even defined. A positive value means at least that many twips, a negative one means exactly that many, and 0 means as high as the text. I need to store that signed value beside m_rowKeep. Because nested tables save and restore the row state through RowDefinition, the value has to go into that struct too, in the same position as the brace-initialiser in rowDefinition(). Otherwise nested rows would lose it, or the fields after it would shift.

It also has to be reset to 0 wherever the other row fields reset on \trowd. It should be clamped symmetrically, because the sign carries the meaning, and copied onto row.height in defineRow. Tests should cover positive, negative and absent heights, and a nested table restoring its outer row's height.